The goblin set produced by writeBodies does not come out right next to the orc. Its last tuning value is barely different from the orc's, so the goblin probably does not read as clearly distinct. Retune it so the goblin stands apart, without touching the orc or the gaits.

Right now writeBodies builds the goblin through writeBeastSet with GoblinBody, goblinWalk, 1.0f and 2.9f. The orc gets 1.4f and 2.8f. Whatever that last argument controls, the two creatures sit only a tenth apart on it, while their gaits and first values differ clearly. That is probably why the goblin does not stand out enough. The fix is to raise the goblin's final value to 3.2f. The other arguments, the goblinWalk gait, and the orc's call all stay as they are. I could retune the gait or GoblinBody instead, but those shape the walk and the body, and the walk already looks right. A single number at the call site is the narrowest change.

The voice synthesis is also gaining a low chest resonance, which adds weight to big creatures. That is a separate sound change and needs nothing here. I still need to check what writeBeastSet does with its last parameter, to be sure 3.2f stays inside any range it assumes. A test should regenerate the goblin set and confirm that writeBeastSet still returns true with the new value. It should also check that the orc output does not change.